The four-camera end-to-end test takes its two screenshots at fixed times, 16 and 18 seconds after start. On slow builds, such as sanitizer builds, the panes may not show pictures yet, so the test fails for no real reason. The screenshots should wait until every pane is playing.

Today the script runs connect-all and then takes the screenshots by the clock, at @16 and @18. That silently assumes every camera connects and decodes a first frame within about 16 seconds. Under ThreadSanitizer, or any slow machine, that guess breaks and the picture comparison sees empty panes. Making the times longer only moves the guess. So I'm giving the automation a plain "wait-playing" verb. It polls until connect-all has gone through its list and every pane in use reports Playing() on its channel. It gives up after a deadline with a message on stderr.

With that in place, the script becomes connect-all, wait-playing, a one-second settle, the first screenshot, then wait=2 and the second screenshot. The gap between the two shots stays two seconds, as before, so the "moving pictures" check keeps its meaning. The parser has to list wait-playing as a verb without an argument. The account end-to-end test should use the same verb after open. The test still pins down that the two screenshots differ, which now holds as long as every pane plays within the sixty-second deadline.